The Welsh button-caption test checks the Restart caption against the string-table lookup for id 402. That way it only confirms the form agrees with the table and would pass even if the table entry were wrong. It should assert the actual Welsh word that users see.

In TextMatchTest.WelshButtonsAndScoreWord, with RORozoModule.LanguageOffset set to 300, the test already checks Command1 against the literal "Gwirio" and Command2 against "Yn ôl". For Command3, though, it compares against LoadResString(402), which is the same lookup the form probably uses. If id 402 held the wrong text, or an empty string, the test would still pass. Using the literal "Eto" makes this check match the other two and pins the visible Welsh Restart caption directly.

Once that lookup is gone, nothing else in this file needs shell/StringTable.h, so I drop the include as well. That is worth confirming with a build in case something else here relies on it. I keep the rest of the test unchanged: the message-box answer and the click on Command1 that follow the caption checks.